Wisconsin withholding spends more time than it should on table lookups. The bracket table is keyed by status and pay periods, and the lookup scans the keys one by one to find its runs. The standard deduction walks the whole deduction table row by row on every pay. Other states' tables are being moved to faster indexed lookups, and Wisconsin should follow. Every amount must stay exactly the same, including the phase-out, which is measured from the limit of the row stored just before the matching deduction row.

Today the brackets sit in a RunIndex, which finds a key's runs by scanning the keys. For a table with many statuses and frequencies, the direct map that DirectRunIndex adds does better, and it walks the same runs in the same order, so it returns the same row. Swapping the type is a one-word change. standardDeduction loops over kDeductions and skips rows whose status does not match, whose limit is not positive or not above the annual wage, or that do not cover the date. It stops at the first row that passes. If the phase-out rate is 0 it returns the amount; otherwise it subtracts from the limit of kDeductions[i - 1], or from 0 at index 0.

I'll build a run index over kDeductions keyed by status with runIndexBy and use find with the limit test as the accept predicate. That calls the predicate on the same rows the first-match scan would test, in stored order. The tricky part is the previous limit. It has to stay the previous row in storage, not the previous row of the run, so I work it out from the returned pointer: if r is not kDeductions itself, the limit is r[-1].limit, otherwise 0. This keeps the behaviour for a first row of a status that follows another status's rows, odd as that is.

For Taxable I'd like the bracket lookup to bisect ordered runs. That only holds if the taxable amount is the same for every row of a run. The amount reads the row's exemption and nothing else, so I mark Taxable with kAllowanceOnly. I back this with a static_assert, using constantWithinRuns over statusPeriodsOf, that the exemption is constant within each run, so a later table edit can't quietly break the bisection. Tests should pin deduction amounts at wages just below and just above each limit, and bracket taxes across periods, all matching the old results.